Each move in an exam writes the question's marks and then, separately, the exam's progress. These are two commits. The progress write also switches the disk-wait setting off and back on every time, and every statement is compiled again on each use. A move therefore costs more than it should, and a failure between the two writes can leave marks and progress out of step. A move's writes should take effect together or not at all, reach the disk once, and stay quick when repeated at every move.

Today `exec` and `execUnflushed` each prepare a fresh `QSqlQuery` in `run`. `execUnflushed` sets `PRAGMA synchronous=NORMAL` before its write and `FULL` after it, so every progress write runs two pragmas. `execInTransaction` covers a fixed list of statements. Callers that need more open their own transaction: `storeDraw` calls `checkSameFile`, `transaction` and `rollback` on the raw connection by hand. `DataSource::submit` writes the marks in one step and leaves the progress to a later, separate write.

I want a general way to run arbitrary writes as one transaction, committed and waited for on the disk once, with a returned failure rolling all of it back. `execInTransaction`, `storeDraw` and `submit` can then share it, and `submit` can take the progress write alongside the marks. Because synchronous cannot change inside a transaction, a flag records when one is open, and the setting is only touched outside one and only when it differs from what was last set. So an unflushed write inside the transaction simply becomes part of it. `open` sets FULL, so the remembered value must be reset there. Statements are kept prepared in an `unordered_map` keyed by their SQL. Its nodes do not move as it grows, so handing out pointers is fine. Each use must `finish()` the query so it holds nothing of the bank between uses, and `close` must clear the map before the connection goes.

A test should pin down that a failure inside the writes undoes the earlier ones. It should check that an unflushed write inside a transaction is committed with it, and that asking for the same SQL twice yields the same query. It should also show that a bad statement reports the engine's reason, and that reopening after `close` works with fresh statements.